Changing snippets is held up by the folder lock in ways a user cannot get out of. A second change in Glimmerpad while one is running waits the full ten seconds on itself. A lock left by a crashed program, another user's lock file, or a folder or link sitting at the lock's path make changes hang or fail with a vague message. Merely reading the snippet folder also recreates it. The lock should be waited on only while another running program holds it. Anything else should fail at once, saying what is wrong and how to fix it.

Today `SnippetStore::Lock` is a thin wrapper around `QLockFile`. The constructor calls `tryLock(kLockWaitMs)` with a fixed 10000 ms. If that fails with `LockFailedError`, it builds a message naming the holder's application and pid. Any other failure becomes "the lock file could not be made". There is no way to ask without waiting, no way to tell "busy" from "impossible", and nothing is reported when letting go fails. Separately, `folder()` creates the CodeSnippets directory with its parents whenever nothing exists at its path. So every read of the path makes the folder, even when another program removed it on purpose, say to put a link there.

Most of the trouble comes from leaning on `QLockFile`'s own judgement. Within one process, a second lock on the same folder finds the file held by a live pid, our own, and waits its whole time on itself. I need a process-wide set of held folders behind a mutex, so that case is refused at once. `QLockFile`'s stale detection also needs to open the lock file for writing. With another user's file it cannot do that and keeps waiting. So I set its stale time to 0 and judge staleness myself. For a readable lock, the holder is on this host (or names no host), has a positive pid, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive, so that counts as held. For an unreadable lock, the file's modification time is more than 30 seconds old, well past any save. A stale file is unlinked and the take is tried once more. If it is still busy after that second try, another program won the race and the result is Busy.

Before touching `QLockFile` I `lstat` the lock path. A directory there is the user's business, so I refuse and name the path to remove. A symlink I unlink, since a lock is only ever a plain file. An unlink that fails is also refused with the errno text. That is why I want three states rather than a failure string: Held, Busy (another live program, worth waiting for or retrying), and Refused (waiting cannot help). `take(wait)` polls `tryOnce()` every 50 ms until it is held, refused, or the wait runs out. Only a nonzero wait that ends busy gets the "stayed locked for N seconds" message. A zero wait keeps the plain "is locked by" text, so a caller can try again quietly.

Release has to be explicit and report its own failure. `QLockFile::unlock` only warns when it cannot remove the file, and the next change would then find a lock that looks like ours. After unlocking I read the lock info again. If the file still names this process's pid, I return a message telling the user to remove it. The destructor calls release too, and the folder is always dropped from the held set.

`folder()` becomes a pure path. Creation moves to `makeFolder()`, which returns why it failed, or nothing. The 10-second limit becomes a static that tests can shorten, and `takeLock(wait)` builds and takes a lock while bumping the lock-take counter. `ChangeBatch` needs a `begin(wait)` that makes the folder only when some change writes. A revert-only batch with no folder has nothing to do. It then takes the lock, and `step()` fails every change with `lockFailure()` unless the lock is held. `finish()` and the destructor release it and log any leftover. The catalogue's comment on `userCodeSnippetsDirectory` should now say the folder is made only by writing. Other callers of the old `Lock(const QString&)` constructor, glimmerpad-cli probably among them, still need a look.

Tests should pin down each of these:
- A second lock on the same folder in one process is Refused immediately.
- A lock file naming a dead pid is taken over.
- An unreadable file is taken over only once old enough.
- A directory at the lock path is refused with its path.
- A symlink there is removed and the lock taken.
- A live holder gives Busy, and then the timed message after a short `setWaitLimit`.
- Reading `folder()` never creates it.
- Release reports a lock file that could not be removed.